Reading the publications classification XML is slower than it should be: each entry looks up its attributes (Name, Preferred, and Type or Code1/Code2) one at a time, and each lookup walks the element's attribute list again. Thousands of entries are read this way. We want one walk per entry, giving the same values a single lookup gives, including for prefixed, entity-bearing, empty or missing attributes.

Today XmlCursor::attribute calls AttributeValue, which finds the attribute by qualified name and then decodes it. A plain single text child is read where it lies; anything else goes through xmlNodeGetContent. The classification reader wraps this in Attribute and calls it two to four times per element, so the properties list is scanned once per name. I'll split the decoding into ValueOf and add a cursor method that takes a span of names and a span of optional values. It resets every value, walks node_->properties once, and fills the first match for each name, stopping once every name is found. I prefer spans over a variadic or map-returning API: callers can keep fixed std::arrays and pass only the prefix they need. The reader then takes two, three or four names per level and passes the results into ClassificationLetter and SubSectionTag as strings and into Entry as the array of values.

Edge cases: a null or non-element cursor has to clear stale values. Duplicate names keep the first match, as attribute() does. The test fills the values with "stale" and asks for names in mixed order, covering missing, prefixed, entity, plain, empty and reference attributes. It checks that each slot equals what attribute() gives for that name, and that a default cursor leaves every slot empty.